The pipewire playback benchmark exits with an error whenever even one onset-test tone goes unheard. On a loaded machine a tone that hasn't started within 300 ms of its request gets dropped, so one dropped tone kills the whole run and every later result is lost. A few drops should show up as a failing onset row, not abort the benchmark.

Right now main compares onsetMs.size() with onsetPlays after stopAllClips. If they differ at all, it prints "only %zu of %d plays were heard" and returns 1. A tone that hasn't started 300 ms after its request is dropped, so on a busy machine one late tone is enough to throw away the loaded-tones line and the other @bench rows. That's too harsh. A dropped tone is a real onset failure, but it belongs in the onset row's verdict, not in an early exit.

So I'll loosen the abort so it only fires when fewer than half the plays were heard, using onsetMs.size() < onsetPlays / 2 with integer division. At that point the median and max are probably too thin to mean anything. The completeness check moves into the "onset at pipewire-pulse's sink" row. That row now also prints "%zu of %d heard", its criterion adds "all heard", and it shows PASS only if the median is at most 15 ms, the max is at most 40 ms, and every play was heard. A comment at the check will say that drops count against the row. The recorder row stays info. A test should check three things: with a couple of drops the program keeps going and prints FAIL for the sink row with the counts; with under half heard it still exits 1; and with every tone heard and the timings in bounds it still prints PASS.